When the program asks a yes-or-no question in a message box, pressing Enter can answer "Yes" even though the user has not chosen. A Yes/No question should default to "No", so that Enter never carries out something that was only asked about.

The header declares three long-lived dialogs: compiler information, error and about. Each closes with Back or Escape. Message boxes get their buttons elsewhere. Questions use an Answers value: Ok, YesNo, YesCancel or YesNoCancel. Left to itself, QMessageBox picks the default button, and for Yes/No that is probably Yes. So a stray Enter confirms the question. Rather than set the default at every call site, I'll declare a free function, SetAnswerButtons(QMessageBox&, Answers), next to the dialogs and forward-declare QMessageBox. That keeps the mapping from Answers to standard buttons in one place.

The implementation sets the standard buttons for each case. Only YesNo also calls setDefaultButton(No). Ok has a single button. YesCancel and YesNoCancel keep Qt's own choice. I still need to look at whether that choice is right for those two. The source file needs the QMessageBox include. Callers that build message boxes should switch to this function. A test should check that a YesNo box has No as its default button and that each answer set produces the expected buttons.